Decoding a header's parameter list (scanning the value's tokens, reading key/value pairs, joining and decoding RFC 2231 sections, building the dictionary) makes many short-lived heap allocations for lists that are thrown away when the call ends. Callers that parse many headers should be able to supply a memory resource for this temporary storage. Results must stay exactly the same.

Today `scanValueTokens` only fills a `std::vector<ShfTokenSpan>`. `decodeParameterList` takes the words, tokens, text and options and allocates all its intermediates on the global heap. That covers the list of reads in `readParameters`, the `Parameters` vector, the joined text in RFC 2231 decoding, and the entry list in `dictOfParameters`. None of these outlive the call, so they suit an arena. I'll add a trailing `std::pmr::memory_resource *scratch` argument to `decodeParameterList`, defaulting to `std::pmr::get_default_resource()` so existing callers still compile and behave the same. I'll pass it through to `readParameters`, `rfc2231DecodeParameters` and `dictOfParameters`. `Parameters` becomes a `std::pmr::vector`.

For token scanning I'll turn `scanValueTokens` into a header template over the container. It can then append to a pmr vector as well as a plain one, with no second overload and no copy. The body stays the same: it reserves min(size, 32) and drops comments. Its out-of-line definition moves out of the source file. `<memory_resource>` is needed in the header. In `readParameters` I'll sort lightweight spans (key, value, read order) with `compareKeys` instead of sorting `Parameter` objects, so `compareKeys` has to become visible there. A later key must still win on repeats. Tests should pin down duplicate-key last-wins behaviour, RFC 2231 joining, and identical dictionaries with and without a monotonic scratch resource.